The editor window's text is written only in Polish. It should follow the chosen language. Once labels are translated, "Kolor:" and "Tekst:" may come out longer and run into the colour registers or the Start button, so each label must stay inside its own space.

Today `frame::paint` draws the literal strings "Kolor:" at `layout::colourLabel` and "Tekst:" at `layout::textLabel`, with no limit on how far they reach. The first colour register begins at x 425, from `colourRegister(0)`. The Start button begins at `startPageButton.x`. A longer word in another language would draw over either one. The painting code will now fetch these labels by language through a helper, probably `shownLabel`. That helper needs to know how wide each label may be so it can shorten one that doesn't fit.

I'm putting that room in the layout next to the positions it depends on. I'm deriving it rather than writing a bare number: `colourLabelWidth` is 425 minus `colourLabel.x`, and `textLabelWidth` is `startPageButton.x` minus `textLabel.x`. If the Start button moves, the text label's room moves with it, but the colour label's room ends at a written 425, not at `colourRegister(0)`. The helper that uses these widths still needs a look to confirm it cuts or abbreviates the text in whole characters. A test should check that every language's label, as shown, fits within its width, and that the Polish labels are left untouched.